Every write or read failure across the fiscal conversion steps builds its own "Erro ao gravar …" or "Erro ao ler …" message by hand, in many places. The wording should come from one place per kind of failure, so it stays identical everywhere and cannot drift.

In this file, SaidaDocumento::Grava and the reescreve helper in MarcaCupomCancelado throw ErroArquivoFiscal with a message concatenated inline, "Erro ao gravar " plus the file name. The same string is repeated at many other sites: the RFD consolidation, the SINT.TXT output, the Sintegra writer and the temporary record files. Read failures use "Erro ao ler " the same way. A typo at any one site would silently change what the user or the log sees. I want the text to live next to the exception class, as two named constructors. One is for a file that could not be written and one for a file that could not be read. Callers then pass only the name.

I prefer static factories returning the exception over a new subclass or an enum argument. Catch sites keep seeing the same type, and the message text stays byte-identical, so logs or anything else that matches on it probably need no change, though that is worth a look. The plain string constructor stays available for other messages. In this file only write failures occur, so both sites use the write variant with the same file names as before. A test should check that a forced write failure still yields exactly "Erro ao gravar " followed by the path.